Large real slide shows no longer open. A show of a few thousand richly built slides already goes past the 16 MiB stored limit or the 50,000-item limit. One example is 20,000 slides, each with a caption and two overlay layers on a panned photo, which comes to about 200 MB as stored. Such a project is refused as too large even though the player and renderer could handle it. The limits should be set by what reading and handing over a project actually costs, not by its stored size. Genuine large shows should load, and a forged file should still not be able to drive memory use or the renderer message out of bounds.

Today a project is judged twice. KMaxProjectBytes, at 16 MiB, is checked before any byte is read. KMaxProjectItems, at 50,000, counts slides, objects and tracks as ReadChild goes. Both limits were tuned against forged shapes: elements never closed, empty slides, and captions stored with their type alone. They work for that, but they are proxies. An item count does not say how large the text handed to the renderer will be. The stored size punishes real shows, which store a few kilobytes per slide because every value is written out. The real cost lives elsewhere. It lies in the decoded text, which is held whole while reading, in the elements held while one part is read, and in the saved text the renderer receives as one UTF-16 message, whose limit is 256 MiB.

So I am replacing the proxies with four bounds, one for each of those costs. The stored bound rises to 512 MiB and is still checked before reading. A separate 256 MiB bound applies to the decoded text and is checked as it is decoded, since the text is held decoded as UTF-8, not as the bytes the stream stores. KMostProjectElementsHeld, at 100,000, caps the elements the reader holds for one part. That covers never-closed elements, deep nesting and a single slide with a huge number of objects. KMaxProjectHandOverBytes, at 256 MiB, is charged per child in ReadChild with what the child's items will cost once saved. An empty slide stored in a few bytes is saved as 632 characters, and that is exactly what the item count was guessing at. A small helper converts UTF-8 text to UTF-16 bytes for that charge: two bytes per character, four for characters beyond U+FFFF. I considered a tighter item budget and dropped it. Any single count misses the next expensive shape, while charging the hand-over bytes directly follows what actually costs.

Reading has to stop holding whole documents. ReadWholeDocument existed only because the progress dialog counted the root's children. I am removing it. ReadDocument will read each child as it arrives in every case, and the dialog will instead follow how far into the text the reading has come. LoadText and ReadChild take storedBytes, so each EProjectSizeError message can say what the project takes: its stored size, or the text's size for LoadFromText. EProjectSizeError gets named constructors for each bound, namely Stored, Text, Elements and HandOver, in place of the size constructor and TooManyItems.

Saving needs work too, because the player saves the show back to text for the renderer. SaveToText currently appends to one growing string. Near 256 MiB, that string's doubling can briefly hold twice the room. I will write into blocks of about KPieceBytes, sum their lengths, reserve once, and join them while freeing each block as it is copied.

The edge cases are these. A stream exactly at a bound should still load, and one byte over should not. Non-BMP characters count as two units. A project over the limit leaves the show as it was rather than emptied, and a cancel or termination signal still leaves a new empty project. The header comments for LoadFromText and LoadFromStream must describe the new bounds.

For tests, the stored-size cases need the new message text, "536870912 (512 MiB)". The cases just under and at the bound should probably go, since an entry that large is costly to build in a test. The item-budget test becomes a hand-over test: enough empty slides or bare captions to cross 256 MiB of saved text are refused, and a project just below that limit loads. I also want tests for the elements-held bound and the decoded-text bound. I will extend bench/projectload.cpp with real-looking shows, such as the demo show and slides with two overlays, alongside the forged shapes, to check peak memory from load through hand-over.